The photo viewer's loading spinner does not behave as it should. It becomes visible when a photo starts loading, but it is never stopped. Once the photo appears, the spinner keeps animating behind it, and it also keeps running after the viewer closes, so the screen is redrawn for nothing. The spinner should turn only while a photo is loading and should stop and disappear once the photo shows, fails or the viewer closes. Separately, desktop keys should be able to step through photos and close the viewer, just as its buttons do.

Today createSpritPhoto makes loading_mc visible and photoFailed hides it, but nothing ever calls play or stop on it. When setPhoto places the loaded photo over the spinner, the spinner's timeline probably keeps running underneath, and closeThis leaves it as it is. A spinner hidden behind a photo still costs redraws. I'll route every spinner change through a single helper, showLoading, which pairs visibility with play or stop so the two can't drift apart. createSpritPhoto turns it on. setPhoto, photoFailed and closeThis turn it off. I'd rather stop it explicitly in setPhoto than rely on the photo covering it, because the clip would keep animating under the photo.

The container is gaining a keyboard handler that talks to the viewer through the PhotoViewer interface, so that interface needs stepPhoto and closeViewer. They should behave exactly like the buttons. Rather than duplicate nextPhoto, prePhoto and closeThis, I'll build a synthetic CLICK MouseEvent and call those handlers directly. A direction of zero does nothing. A test should check that after a load completes, and after a failure or a close, loading_mc is hidden and not playing, and that stepping by +1 and -1 matches pressing next_btn and pre_btn.